When a Tapwright run fails, the caller gets only a generic result such as "Process exited with status N" with the raw output attached. Anyone who wants to know why must read the whole agent transcript. The failed result should carry a short cause taken from the agent's own failure lines: a screenshot failure with adb's explanation, a model service error, or a failed action. Users can then see at a glance what went wrong.

Today `execute` builds the result from `outcome` and records the run account. On failure the only message is the exit status or signal, plus `rawOutput`. The agent already prints recognisable failure lines. "Failed to capture screenshot" is followed by adb's own words. "API Error: …" or "No response from model" may be followed by a "Model service: " line. "Action failed: …" and "Error: …" stand alone. I'll scan the output and keep the last of these, since a later failure probably reflects what finally ended the run. I'll attach it as `task.cause`, but only when the task failed, was not interrupted, and has raw output.

Edge cases come from the lines that follow. After a screenshot failure the next line may be empty, or it may be the token line the run ends on, which `platform::parseTokenLine` recognises. In either case I fall back to the failure line itself instead of reporting junk. Likewise a model error uses the following line only if it starts with "Model service: ". At the last line, `next` is an empty view. `TaskResult` probably needs an optional `cause` field, which still needs a look. Tests should pin down:
- the screenshot line followed by adb text, by a token line, and at the end of output;
- a model error with and without a service line;
- that the last of several failures wins;
- that successful and interrupted runs get no cause.